The simulator keeps the version of a single frame as a separate type in its own header, apart from the bus's version mode. Framing sizes are also repeated as local constants in the fault injector. I want one home for version types and framing layout, with the framer and fault tests unchanged.

Today the framer test describes each heard packet with a `WireVersion`, V10 or V11, and prints it as "1.1 " or "1.0 ". The local aliases V10 and V11 keep the case tables short. `RequestFramer`, `FaultInjector`, the bus and the tool test helpers all include the separate `sim/WireVersion.h`. `FaultInjector` also keeps its own header sizes, 2 for 1.0 and 3 for 1.1, which repeats what the framer already knows. I am moving the per-frame version type next to the version mode and renaming it so it clearly means the version of one frame, not the bus's mode. I will not keep the old name as an alias, because two names for one type is the confusion I am removing.

In this file only the type references change. `Framed`, the printer and the V10/V11 aliases switch to the new type, so the framing cases stay as they are. Every other user needs the same switch. That covers the framer header, the fault injector and its test, the tool test helpers, and the bus, which also drops its per-node encoders. The fault injector will take the header size from the shared payload offset. The tests should pin that the framing results do not change. In the fault tests, the header cut should still fall after three bytes for 1.1 and after two for 1.0.